The test sources are not laid out consistently. Some concatenated string literals sit on one line and others are split. Trailing comments are aligned by hand with uneven spacing. Long expectations are wrapped at different widths from file to file. The tests in this file for the name index, and the other test files, should match the layout the formatter produces, so that running it leaves them unchanged. Review diffs should show only real edits and not whitespace noise. Behaviour and test content must not change.

This is a layout-only pass over the name-index tests; nothing they check changes. In the IndexNoms tests, one expectation compares index.noms.cle(6) to "ZOLA\x1F" "EMILE" on a single line. The literal is split there on purpose, because a hex escape would otherwise swallow the E that follows. The formatter wants adjacent literals broken onto separate lines. So I put "ZOLA\x1F" and "EMILE" on their own continuation lines under the EXPECT_EQ arguments. Concatenation keeps the bytes identical, and the split still protects the escape. I must not merge the two pieces into one literal, because that would change the key being tested.

The other edits are comment spacing. The "un nom seul précède ses prénoms" comment and the "sans événement naissance" comment were padded to line up with neighbouring comments by hand. The formatter puts two spaces before a trailing comment unless the comments align across consecutive lines. So I bring them down to two spaces, as the nearby lines already have. The rule is the same in the other test files: split concatenated literals, re-wrap long EXPECT_EQ calls to the configured column limit, and align or tighten trailing comments. Each file should end up exactly as the formatter writes it. I won't hand-tune anything the tool would undo.

No new test is needed, since nothing observable changes. The check is that the suite still builds and passes unchanged, with the ChercherNom and ChercherPersonne expectations the same as before. Running the formatter again over these files should produce no changes. I should also confirm that every split escape sequence still ends where it did. For example, \x1F must still be followed by the start of a new literal and not by a hex-looking letter.